Every solve started from the single-formula editors begins from scratch, even when the user has only changed ingredient prices and re-solves. Repeated price edits on one formula should let the next solve pick up from the last optimal result, so re-solving stays quick.

The optimizer state held by OptimizerState, reached through state(), keeps cross-solve data such as alert_counter, which the single-mix solves share. It keeps no solver, though. So each SB_ROPTIMIZER builds its LP cold, and a price-only change pays for a full solve. The fix is to keep one lp::Solver in OptimizerState for the editors and pass it as the new optional `warm` argument of SB_ROPTIMIZER, which the base stores in warm_. It goes in a shared_ptr created with make_shared, so it exists from the start and the state owns it. I pass a raw pointer down. I could make SB_ROPTIMIZER own a static solver instead, but the session state is where shared counters already live, and the default nullptr keeps other callers, such as multi-mix, cold.

The header now needs <memory> and optimizer/simplex.h. Still to do: the editor call sites pass state().editor_solver.get(), and the solve path only reuses the basis when costs alone changed. A test should check that a price-only re-solve matches the cold optimum, and that a change to constraints or ingredients still gives the correct result.